When the polymesh writer writes to a binary file object, every chunk of text is first copied into a new bytes object before the file's write is called. For large meshes this is a lot of wasted copying. The writer should hand the file the text without copying it, and stale data must never reach a file object that holds on to what it was given. Writing a natively extruded mesh should still give the same face lists.

Today `HostTextFile::write` builds a `PyBytes` from the text for each chunk and passes it to `bytes_write_`. A read-only `PyMemoryView_FromMemory` over `text.data()` avoids that copy. The catch is that the sink probably reuses its buffer. A file object that keeps the view, rather than copying out of it during `write`, would later read changed data. So I release the view once the call returns. Then any later use of the view raises instead of reading stale bytes. I put the release in a small scope guard so it also runs when `write` throws. If the write itself failed, `steal` throws, and that error is probably already fetched into the exception before the guard runs. `release` can still fail on its own, for instance with `BufferError` if the file object took a buffer export from the view and still holds it. I clear that failure so it never replaces the real error. The text-mode path through `write_object` stays as it is.

The second part is the native extruded mesh in `call_write_openfoam_polymesh`. `m.faces` is probably now a `LabelRows`, meaning labels of varying stored width, so `packed_to_host` no longer fits. `surface::rows_to_host` now has a `LabelRows` overload that builds lists of rows with shared small-int objects, so I use that and include `surface_support.h`. Owner and neighbour still go through `int64_to_host`, which now also accepts `Labels`. Tests should check two things. A file object that stores the view it is given finds it released afterwards. The faces written for a native mesh match those written before.